The Report window writes only the tab-separated data file under Report/Txt. That is fine for re-reading, but the installer has nothing to print, sign or hand to the customer. Generating a report should also produce a printable document, a PDF under Report/Doc. It should carry the same values as the data file, in the chosen language, with date, program version and page numbers. The window should then let the user print that report and open it in the system viewer. If the document can't be written, the data file must still stand, and the user is told what happened.

Today generateReport collects the input, writes the data file through the report file code, and on success sets the status label to the ReportWritten text with the native path. That is all it does. Nothing printable exists, and the window has just two buttons: Command1 generates, Command2 hides. The need is a document that sits beside the data file and agrees with it.

To be sure the document and the data file never disagree, I build the document from the same rendered values (renderReportValues(input)) that go into the data file. I don't gather anything a second time. reportDocumentHtml takes those values, the text tables and a header with today's date and ORVEX_VERSION. The pages also carry the translated "Page %1 of %2" string and the serial number. On the path side, the file module gets reportDocumentPath, next to reportFilePath. Both look up the Report folder and its subfolder without regard to case, so Doc resolves the same way Txt does. The atomic writer is generalised into writeFileAtomic with a producer, and the PDF writer can probably use it, so a failed PDF never leaves a half-written file.

Ordering matters. The data file is written first and is never rolled back. If writeReportPdf fails, I still show ReportWritten for the data file and raise one problem box, ReportPdfFailed, naming the document, the reason and the data file, and return false. Only on success do I remember lastPages_ and lastDocument_ and show ReportBothWritten with both paths. I could have made the PDF a separate step the user triggers, but then the document would easily go stale relative to the data file. Tying it to generation keeps the two in step.

Print and open reuse the last generated report and don't regenerate it. Print runs a QPrintPreviewDialog on a high-resolution QPrinter, set up by setUpReportPage and named after the serial, and paints lastPages_ through paintReport. Open hands the PDF to QDesktopServices. If no viewer takes it, it says so and gives the file name and folder. Both check haveReport first: if nothing has been generated, they show ReportNoneYet under the existing message[48] title. The four buttons go into a 2×2 grid instead of the vertical stack.

New words are needed. The extra text indices 38..64 cover the document's labels and the window's steps, the Print and Open captions, and the new messages. applyTexts fills Label1..Label5 from ReportStep1 onward. It appends the Report/Txt folder to the second step and Report/Doc to the third, and sets the captions of Command3 and Command4. It is connected to AppEvents::languageApplied, so switching language updates the window. The Spanish literals in buildLayout are only placeholders until then.

Tests should check that the PDF, read back with pdftotext, starts with the localized title for both Spanish and German. They should also check that every value in the data file's value line appears in it, comparing with spaces stripped, since table spacing depends on the reader. Then a run with Report/Doc removed should show one message that names both SN2.pdf and SN2.txt. The window should stay visible with the txt file present. Clicking Print afterwards should give a second message, because there is nothing to print.